The header comments on chip state and clock application no longer describe the code correctly. The chip name comment still refers to "three names above", and the ApplyClocks comment contradicts itself about which failure reason is reported. The comments should state the actual contract so callers are not misled.

The comment on ChipState::currentChipName says that once a chip is recognised, the name is "one of the three names above". Recognised chips probably come from a table of rows now, so a fixed count of three and a pointer to names "above" are wrong or will soon be wrong. I still need to confirm that the recognition code takes the name from the matching row. The wording I want says that the name is that of the chip's table row. The rest of the sentence stays as it is: unset until recognised, never cleared, and unset meaning no name and no token.

The ApplyClocks comment says an access failure outweighs a refused value, and also that the first reason is kept. Those two rules conflict when a routine refuses a value and a later routine hits an access failure. The priority rule is the intended contract, so I am dropping "first reason kept" instead of bending the behaviour to match it. I still need to check that ApplyClocks really lets a later access failure replace an earlier refusal. A test should cover that exact case: one refusal followed by an access failure, with the outcome expected to be the access failure. It should also check that every set routine still runs after a refusal, that nothing runs after an all-ones read, and that NoChip writes nothing.